GETPOINT cannot store its colour into an array element whose index is known only at run time, such as `GETPOINT X(I),10,20`. The statement fails with "Variable not found" because the target is looked up only as a plain table variable. It should accept such elements of a declared array and store the colour with that array's type. An undeclared array target should still report "Variable not found".

Today CompileGetPointStatement resolves the target with core::FindVariableIndex and reads its type from g_varTypes. A name like X(I) is not in that table, so the lookup fails and the statement reports "Variable not found" before any code is emitted. StorePointColour handles byte and int by a direct store of L and HL respectively, and handles float by writing HL to the scratch word VARINT6 and then compiling an assignment from it. I want to keep the direct stores for table entries. Every other target, floats and run-time-indexed elements alike, will go through that same scratch-word assignment. expr::CompileAssignment already knows how to index arrays, so I don't have to emit the element addressing myself. The target's type comes from the table, or else from LookupVariableType on the array's base name when core::IsArrayAccess holds. A result of 0 still means "Variable not found", and the string type still means a type mismatch.

The tests should pin down three things. The code for X(I) must equal the setup read, then `ld ($C654),hl`, then the assignment X(I)=VARINT6. NOPE(1) must still report "Variable not found". A run-time check should store into a byte element BA(J) and leave the byte next to it untouched.